On a narrow screen the Orders tab squeezes its fields and its bottom button bar. The VIN field gets clipped, so a full 17-character VIN can't be read at a glance. The bar's buttons shrink until their captions are cut off. The index indicator also has a fixed width that fits poorly. The VIN field should always be wide enough for a whole VIN. Every bar button, including the index indicator, should keep at least its caption's width. Other screens that update the index caption should keep working.

Right now the VIN line edit (texts_.at("edVIN")) has no minimum width, so the layout can shrink it below the width of a VIN. The bar is a plain QHBoxLayout. The kBarButtons loop, Print and Close add their buttons with no minimum width. plIndex is the only one given a minimum, a hard-coded 110 pixels that ignores the font. The cause is the same everywhere: nothing tells the layout how narrow is too narrow, and pixel constants don't follow font size. So I derive the widths from fontMetrics().horizontalAdvance. For the VIN I measure a sample VIN string and add a small margin for the frame. For the buttons I use a small helper that sets the minimum from a given text plus padding and returns the button, so each addWidget call stays one line. Tightening the bar spacing to 2 gets back some room. I prefer this over a fixed pixel width per button or a size-policy change because it scales with the user's font and needs no tuning.

plIndex starts empty, so its caption can't be measured. I size it from a representative longest caption, "Index : CUSTJB", and if longer index names exist that guess still needs a look. Two outside callers set plIndex's text directly: TfrmMain::FormCreate and ReviewScreen::btnRVFindClick. I'll give the tab a showIndex(tag) method that builds the "Index: " caption, and switch both callers to it so the format lives in one place.

A test should check that edVIN's minimum width covers a full VIN in the current font. It should also check that each bar button's minimum width is at least its caption's width, and that showIndex sets plIndex to "Index: " followed by the tag.